The mu·grad(v) stress field for OpenFOAM cases computes its velocity derivatives as if every axis had cells of one fixed width (dx, dy, dz). The reader can now also take meshes built from graded blocks that tile a box, where cell widths vary along an axis. On such meshes the stress comes out wrong, because each derivative is divided by a spacing the cells do not have. Derivatives along an uneven axis should use the real distances between the cell centres involved. Results on ordinary uniform meshes must stay exactly as they are.

Right now `velocity_gradient` takes the three spacings as a fixed array built from `r.dx, r.dy, r.dz`. Inside the grid it divides by `2*h[j]`. At the first and last cell it divides by `h[j]`. That is only right when the centres are equally spaced. The reader now keeps per-axis cell-centre positions in `grid` and records which axes are uneven. It exposes this through the `evenly_spaced(axis)` override. For a graded axis, though, the single `dx` is just some representative width and cannot serve as the step.

I am passing the whole `OpenFOAM_RawData` into `velocity_gradient` instead of the spacing array. The only caller is `OpenFOAM_mugradvField::read`, and it already holds the reader. A small `step(axis, from, to)` lambda returns the distance between the centres at indices `from` and `to`. On an even axis it keeps the old arithmetic, `(to - from) * h[axis]`, so uniform cases give exactly the same numbers as before. On an uneven axis it returns `grid[axis](to) - grid[axis](from)`. The central difference then becomes (f[k+1] − f[k−1]) / (x[k+1] − x[k−1]). On a non-uniform grid that is only first-order accurate, but it stays consistent and needs no extra machinery. A weighted three-point formula would be more accurate, but it would change the stencil shape and add complexity I don't need yet.

The edge cases are the one-sided ends, which use indices 0→1 and k−1→k. An axis with a single cell is still skipped, as before. I still need to check that `grid[axis]` holds centres rather than edges, and that its length matches n[j]. A test should use a graded mesh with a linear velocity profile and check that the gradient comes out constant and exact. It should also confirm that a uniform mesh gives bit-identical output.